The game-over dialog always says "So close! This board got the better of you…", even when the player barely laid a stone before the queue jammed. That is misleading and unhelpful. The message should fit how much of the board was filled: a hint for an early overrun, encouragement for partial progress, and "so close" only when the board was nearly full.

Right now GameOverDialog only finds its "retry" and "OverMenu" buttons. The wording is baked into the "overPanel" picture as fixed text, so the dialog has no way to vary it. I'll move the words out of the panel into their own "overText" AnimateSprite, one frame per message. The dialog picks the frame when it opens. To do that, the dialog has to implement a link the canvas can call. I'll add a GameOverLink with showBoardFilled(int percent), following the other links in ScreenLinks. enterGameOver then calls it with boardFilledPercent() before showing "GameOver". I'm not adding more named children or swapping pictures, because a framed sprite keeps the content list simple and matches how pages are done elsewhere.

The mapping lives in a static messageFor(percent, messages), so it can be tested directly. The bands are below 25 %, below 60 %, below 90 %, and the rest. The index is clamped to messages − 1 so the last frame covers every higher share if there are fewer frames. It returns 0 when there are no frames. Out-of-range percents fall naturally into the ends. If "overText" is missing, showBoardFilled does nothing. Tests should pin each boundary (24/25, 59/60, 89/90), values like −5 and 250, the fewer-frames cases, and that a jammed queue with nothing laid shows frame 0.